When a batch of moves is killed partway through, the history records nothing about the levels that did move, so it cannot undo them or name their origin. The history should list exactly the items already moved in a batch, each at its current location, as one action.

Right now History::record always inserts a new action row and then its items, and returns the new id. An organizer batch records only once, at the end, so a kill mid-batch leaves moved levels unrecorded. I want the batch to record after each row under one action. So record takes action.id into account. When the id is nonzero and that action exists, its items are deleted and the current list is written in their place, and the same id is returned. When no such action exists, it falls back to inserting a new one. That way there is no separate update call, and the recorder callback only has to return the id so the page can reuse it. recordOrganizerAction therefore returns the result rather than dropping it.

In the history test I record an action again after adding a "Zed" item and check that the returned id equals the original. The kill test should check that there is at most one action, and that its items are exactly the levels before the killed one, each present at toPath.